Importing draw results accepts draws dated in the future. A mistyped year in a CSV, such as 2087 instead of 2026, goes straight into the history. Typed entry then refuses every real date until that record is found and deleted. The import should refuse any draw whose date falls after today. The refusal should name the draw, its date, the file it came from and today's date, and nothing at all should be added. Draws dated today must still be accepted.

Today mergeDraws takes the existing DrawHistory and the imported draws. It sorts the imports and checks them one by one. It already refuses a new draw whose date is not after the previous draw's date, and a draw number beyond DrawHistory::Capacity. Each refusal is a MergeError naming the draw and its source file and ending in 何も追加していません. Nothing compares a date with the calendar, though. An import dated decades ahead passes every check, because the only date rule is ordering against the previous draw. After that, typed entry refuses every real date, since each one is "before" that bogus last draw.

I'll add a check in the same loop, next to the ordering check. If sys_days(result.date) is greater than sys_days(today), it returns a MergeError. The message follows the same pattern as the existing ones: the draw name, then its date and source in parentheses, then 今日（date）より後です, and the usual closing sentence. The comparison is strict, so a draw dated today is allowed, which matters on draw night. The merge function should not read the system clock itself. It stays pure and testable, so it takes today as a parameter, a year_month_day. The UI layer decides what today is. The import-draws tests call ui::importDraws and ui::chooseAndImportDraws without a clock, so those entry points need the clock threaded through. The real caller probably passes a system clock, and that needs a look.

Every caller of mergeDraws has to change. In the merge tests I'll pin a fixed Today of 2027-01-05, well after the fixture draws, and pass it everywhere, including the full-history capacity case. The test that checks the shipped CSV against the shipped history has no interest in dates, so it passes 2087-12-31 to keep the new rule out of its way. The UI tests use a fake clock at 2026-12-31.

For the merged cases I want a new draw dated exactly today to go in, which checks the boundary. For the refused cases I want two things. A draw one day after today, behind a valid draw 6, should be rejected, and the message should mention 第7回, 2027/01/06, ahead.csv and 今日（2027/01/05）より後. A lone draw dated 2087-12-31 should also be rejected. The first case shows the check runs after earlier draws pass and that no partial merge happens. In the UI tests, a 2087 date on one line of a three-row table should produce a warning that names the file and line and today's date.

There is an edge case in ordering. A future-dated draw that is also out of order hits the ordering error first, and that is fine, since either message stops the import. The capacity check comes after the new one, so a draw that is both too far ahead and numbered beyond capacity is reported as too far ahead. The capacity test uses 2026-08-25 with today in 2027, so it still reaches the 9999 message.